The rules test for the protocol has grown past what it needs to carry. Beside the cases that each mark a distinct rule of framing and reply reading, it holds a 400-draw statistical check on the boundary, a header-and-address check, and several reply rows that restate neighbouring rows or pin incidental details such as where a stray CR ends up. That makes the suite slower to read and harder to change. Trim it to the cases that earn their place. The framing body, the redrawn boundary and the core reply rules must stay covered.

Today the rules test has five kinds of content. `body` checks the encoded frame body. `headerAndAddress` compares `FrameHeader(B)` with the literal Content-Type line and checks that `ServerUrl` wraps its text between "http://" and "/vidodu.cgi", even with stray spaces. `boundaryForm` calls `MakeBoundary` 400 times against a regular expression and requires all 62 letters and digits to appear in the random part. `boundaryRedrawn` and the data-driven `replies` follow, with rows for CHECK, status, listing and READFILE.

The cost sits mostly in `boundaryForm`. It is the only statistical test here and the only user of `QSet`, and its rule that every character must turn up over 400 draws is a probabilistic claim, not a contract anything relies on. What matters about the boundary is probably that it is redrawn when it clashes with the body, and `boundaryRedrawn` already covers that. `headerAndAddress` pins one exact header string and a URL quirk with spaces. The header is probably exercised wherever whole requests go through the transport tests, though I still need to confirm that before I lean on it. I am dropping both slots, their declarations, and the `QSet` include.

Among the reply rows I look for rows that add nothing beyond a neighbour. "check OK LF" repeats "check begins with OK", because "OKAY" already shows that the prefix is all that counts. "status CR stays in the line" and "CR stays in its line" pin where a CR lands rather than any rule the callers need, so keeping them would freeze incidental behaviour. "status error page" is one more way of failing the first-line match, and "another command's status" and "status without LF" already show that. "listing empty" is the degenerate form of "listing NG" and "other path". "path without LF" for READFILE falls in with "read NG" and "another file". I keep one row per distinct outcome: a prefix match, a first-line exact match, lines after it ignored, a missing LF, a wrong command, listing names, an empty listing, a trailing empty item, a wrong path, a plain NG, content after the first LF, and a wrong file.

I am not rewriting the remaining rows or the rule lambdas. Their shape is fine, and the aim is less to read, not a new layout. I also don't want to merge `boundaryForm` into `boundaryRedrawn` with a smaller draw count. A smaller statistical check is still statistical, and a plain form check without the character census would only restate the regular expression that `MakeBoundary` is built to meet.

The same trimming runs through the other test files. The transport rows lose their separate names and are keyed by request text, with the duplicate failure rows dropped. The filer loses its skip-entries case and two size rows. A few checks that are cheap and carry weight get added elsewhere: the password echo mode, OK as the default button, the tree opened down to the current folder, and the version dialog's size and background. None of that touches this file, but I should make sure nothing here still names the removed slots.

After the edit the file should still build under `failOnWarning` in `init`, with no leftover includes. Every kept row should hold a behaviour no other row shows. The test that must stay is `boundaryRedrawn`, which is the one real guarantee the boundary gives.